The session wire protocol knows frame kinds 1 to 4 only. A tool that wants to ask a running session host about its state has no way to do it, short of attaching as the client. A fifth frame kind is wanted. When it arrives as a connection's first frame, the host should answer with the session's state and close that connection, and an admitted client should never notice. Kind 6 and above must still be rejected. The wire tests should pin this down.

Today `SessionWire::kindFromRaw` accepts 1 through 4 and maps everything else to nullopt. The unit test checks this with 0, 5 and 255, and the receive-buffer split table uses "kind 5" as its example of a broken header. Once `Kind::state` exists as raw value 5, those expectations become wrong. Five has to parse as `Kind::state`, and the first rejected value moves to 6. So I'm changing the 5 case into a positive check, adding an explicit nullopt check for 6, and moving the split-buffer case to 6. Zero and 255 stay rejected. I'm also renaming the framing test so it names session_wire.h as the authority for the byte layout. The hostile-peer tests now cite that header and session_host.h instead of "the framing rules".

The behaviour lives elsewhere. `SessionHost::hello` answers a first state frame with `stateOf(memory.now()).json()`, written with `SessionIO::writeNow`, and then closes. `apply` ignores a state frame that arrives after admission, the same way it ignores a late hello. The hostile-peer oracle widens its kind bound to 5 and gains a "stated" answer. It also gains an "admittedMarked" answer, which covers a hello whose payload carries a byte of features. In this file the tests should pin three things: raw 5 decodes, raw 6 still fails, and a header with kind 6 is broken at once rather than buffered.